The simulated card only knows how to compress, so the accelerated read path has nothing to talk to. In accelerator mode gzread decompresses a whole file on the card. The model therefore has to inflate raw deflate data that arrives as numbered requests per task and file, and it must fill the answer fields the layer relies on. Those are the segment whose input it still holds (or the end of the stream) and whether it needs more output room. It should also treat misuse as a breach: requests out of order, data that stops short, or a trailer that does not match what was produced and announced.

Today card_transform handles every request as compression. It keeps a CardStream per task pid and file id, rejects a flag above 3, and works from the first and last flags. card_edit then injects the configured fault, and it returns early when the status is nonzero or the segment is not hit. There is no path for a decompression command, and the answer's retSegment and ret46 fields are never set. I will branch on cmdType 1 at the top of card_transform into a separate inflate routine. Deflate output maps one-to-one onto each request. Inflate does not: one request's input can be consumed only partly, or it can produce more output than the buffer holds.

The state per stream needs its own record: a raw z_stream opened with -MAX_WBITS, the input not yet consumed, and a queue of how many bytes of each segment's slice are still owed. It also holds the running CRC and length of the output, the count of output buffers handed over, the next expected segment, and the CRC and length announced by the first request. The z_stream needs inflateEnd, so the record is non-copyable and frees itself in its destructor. I hold it behind a unique_ptr in a map so that a new first request (flag 1 or 3) can simply replace the old one.

Each request appends its input, then inflates into the output buffer. A zero outAddr means no room. The loop runs until the room or the input runs out. Z_BUF_ERROR is acceptable, and anything other than Z_OK or Z_STREAM_END is a breach. Consumed bytes are dropped from the pending buffer and charged against the owed queue, oldest segment first. The CRC is updated only when output actually came out, because crc32 with a null buffer returns the initial value and would reset it. Once the stream has ended, exactly the 8 trailer bytes must remain. They must agree with both the computed CRC and length and the announced wantCrc and wantLen. Anything extra, or a mismatch, is a breach.

The answer fields can't travel through the transform's out parameters, so I store them on the card and copy them in card_edit. That happens before the early return, so fault injection still applies afterwards. retSegment names the oldest segment with unconsumed input, or the last input segment if all input is used up, or 0xFFFF at stream end. On a last request whose output buffer filled completely, resReq becomes 1 once the buffers given reach the announced count: wantLen split into 64 MiB slices, rounded up, at least one. A last request that leaves no input but has not reached the end means the data is short, and that is a breach. Other breaches are a wrong segment number, no open stream, a flag above 3, and input arriving after the stream ended.

Elsewhere things have to line up. The simulator's store access must accept zero-length requests, since a request may carry no input or no output room. Answers to one reply port must go out in order, because the inflate state depends on sequence. Dropped answers need a way to release their held resources. The layer gains gzread and its companions, and the benchmarks compare the read paths against zlib's gzread.

Tests should pin several things. A zlib-written file must come back byte-identical through the accelerated read, including a case above 64 MiB that needs several output buffers and sets resReq. retSegment must point at a partly consumed segment. Breaches must occur for a segment out of order, a corrupted or mismatched trailer, trailing bytes after the trailer, and truncated deflate data.